Today the private heap does not use a real heap at all. It only records that it was "created" and passes every request to the C library's malloc and free. So the program gets neither a separate heap nor the low-fragmentation mode that the system heap service offers. We want the private heap to live on the platform's heap service, using the low-fragmentation mode where the system has it. Callers and tests should also be able to tell whether the heap has been created yet, since creation is lazy.

Right now createPrivateHeap only sets g_heapCreated. privateHeapAlloc turns a zero-byte request into one byte and calls std::malloc, and privateHeapFree calls std::free. Neither involves any heap of its own. The comment says outright that the system heap functions have no counterpart, so the heap is only a marker. Now that the platform heap layer exists, the marker can become a real handle, g_heap. A null g_heap means "not created yet", and that state can be exposed through privateHeapExists for the header and the tests.

Creation branches on platform::heapSetInformationAvailable. When it is available, I create the heap with flags 0, meaning serialised, and a 10 MiB initial commit. Then I request low fragmentation on it and on platform::runtimeHeap(). The low-fragmentation mode calls for a serialised heap, which is why kHeapNoSerialize is not used here. I ignore a refusal, because the standard heap still works. Otherwise I create it with kHeapNoSerialize, which is acceptable because only one thread ever touches it. The lazy creation takes no lock for the same reason. I could keep ensureHeap as a separate step, but a heap() accessor that creates on demand and returns the handle fits the one-line alloc and free better.

Two edge cases move to the platform layer. The zero-byte case must still give a distinct non-null block, since the ZeroBytesStillGivesABlock test stays. A free of null must still be ignored. I should confirm that platform::heapAlloc and heapFree honour both, since my own wrapper will no longer do so. For the test, a null release on a fresh process should leave privateHeapExists false before the call and true after. A later 16-byte allocation should succeed and be freed. This works because each test runs in its own process.